When a network line fails to open, the failure is reported in a form that only network lines use. Serial port failures are described and worded separately, so anything that opens a line has to know which kind of line it has before it can explain what went wrong. For a timeout, the message also needs the number of seconds the line waited, and today the caller must pass that value back in even though the line already knows it. I want a failed open to be described the same way for every kind of line. The failure should carry everything needed to word the message, including how long the line waited.

At present NetworkLine has its own vocabulary for a failed open. There is a NetworkFailure enum, from None through Other, and a NetworkOpenResult struct that holds that enum plus a detail string and answers ok() when the failure is None. The struct is registered as a metatype and travels in the openFailed signal. finishOpen takes it by const reference and, on failure, closes the line and emits the result later. The wording side has a matching networkOpenFailure(result, address, timeoutMs), and that function works out the seconds in the message from the timeoutMs argument.

The cost is that this vocabulary is network-only. Serial opens have their own diagnosis, so every caller branches on the line kind. On top of that, the timeout has to be carried from open() all the way to the wording, even though the line itself received that value in open(). I'm replacing the two types with a shared LineFailure that has a kind, a detail and a waitedMs, and I'm making NetworkLine report its failures in it. A single openFailure then picks network or serial wording from the address.

I'd rather not keep a timeoutMs parameter on the wording function. The failure is the thing that knows what happened, and a shared type shouldn't need side arguments that mean something for only one kind of line. So open() stores the timeout in a new timeoutMs_ member, which the header defaults to DefaultNetworkOpenTimeoutMs. finishOpen takes the failure by value so it can fill it in: for TimedOut and SettingsUnanswered it sets waitedMs to timeoutMs_. Those are the only two messages that mention seconds.

There are some edge cases. onOpenTimeout chooses SettingsUnanswered when the socket is already connected and TimedOut when it isn't, and both now get waitedMs. Qt's SocketTimeoutError also maps to TimedOut. It goes through finishOpen too, so it reports the open timeout, which is the nearest honest figure. Other kinds leave waitedMs at whatever the type's default is, and nothing reads it for them. refuseTelnet emits TelnetOnRawLine directly rather than through finishOpen. That is fine, because its text has no seconds in it. A successful open still goes through failure.ok() exactly as before.

Some other things have to change with this. The header loses the enum, the struct and Q_DECLARE_METATYPE(kx51::NetworkOpenResult), and includes the new line_failure header. That header probably needs its own metatype declaration so that the qRegisterMetaType<LineFailure>() call in the constructor, and queued delivery of openFailed, still work. The signal keeps its fully qualified kx51:: type. The wording file becomes the shared failure-text file: it switches on kind, lets a default case cover Other, and leaves ok() to openFailure. The callers in the command line and the windows still need a look so they use openFailure and stop passing a timeout.

The network line tests move to LineFailure and the new text header. The test to watch is "accepts, never answers the settings". It opens with a 400 ms timeout and expects the text to say the line got no answer within that many seconds. Before, the test supplied the timeout itself. Now it passes only if finishOpen really records waitedMs from the value given to open(). I'd also check that a refused connection leaves waitedMs unset and still produces the refused message.